The browser controller carries all the profile state and behaviour itself: the stored profiles, the current profile ID, website data stores, user agents, creation, deletion and renaming. That makes the controller hard to follow and profile logic hard to test on its own. Profile handling should live in its own component that the controller uses, and tab behaviour must stay the same.

Today the tab-shortcut and reopen-closed-tab code read `currentProfile()` and `profileForID()` directly on the controller. Reopening a tab from another profile writes `m_currentProfileID` itself, calls `saveProfiles()`, and then notifies through `profilesWindowDidChangeCurrentProfile()`. Those three steps are repeated by hand wherever the current profile changes. Selecting a tab does the same but defers the notification. With the profile members moving into a separate service owned by the controller through `m_profiles`, these call sites have to go through that object. The private notifier is going away.

Rather than expose the raw ID field, I'm giving the service a `setCurrentProfile` with an `Announce` flag. Reopen uses `Announce::Yes`, since nothing else notifies afterward. Tab selection uses `Announce::No` inside its batch and emits the change signal itself after the view is set up. A deleted profile's closed tabs are still skipped. Tests should pin down two things: reopening a tab from another profile switches the current profile and announces it once, and tabs of deleted profiles are not restored.